Each saved file currently costs its own fsync of the file and its own fsync of the folder, one after another. A worker that handles many files in a batch waits on the disk for every one of them. Saves made in a batch should share their syncs so the batch finishes faster. Each save must still be durable, and a save that fails must still be reported against the job that made it.

Today TempFile::publish does three things in one call: it fsyncs the file, names it (straight away, or through a hidden name and a rename when the path is taken), and syncs the folder. syncFolder is private to the implementation file. A caller that wants to name many files and sync them together cannot split these steps. I will break publish into pieces the header exposes. sync returns 0 or errno, startWriteOut begins writeback early, and takeName closes and names the file and syncs nothing. syncFolder becomes public, along with the folder and unnamed accessors. publish then becomes sync, takeName with Replace, and syncFolder, so existing callers keep the same behaviour.

A backup must not overwrite a name that already exists, so takeName gets a Taken mode. With Keep, an EEXIST from the straight link is returned instead of falling back to the hidden-name rename. Tests should check that Keep leaves the existing file untouched and returns EEXIST, and that on failure the temporary file is gone.